Reading an exported workbook back in tests is a helper that only the sheet tests' support code offers. Other test suites, for example the print-side exports, need the same read-back. The helper should live in shared test support so any test can check what a workbook holds.

Right now `sheettest::readWorkbook` in the sheet test support runs `tests/sheet/read_workbook.py` through `/usr/bin/python3` with the local `runProgram`. It passes `--last-row` when `lastRowOnly` is set, for large .xls files, and parses the printed JSON into a `QJsonObject`. It sits beside demo-sheet and paint-device helpers that only sheet tests care about, so a test elsewhere has to pull in sheet test support to read a workbook. I am moving it to shared test support as `testsupport::ReadWorkbook`, keeping the same signature and the default `lastRowOnly = false`.

The sheet support then loses its `QJsonDocument` and `QJsonObject` includes. It gains `QStringList` for `runProgram`, which stays because other helpers here still use it. The header comment should point to the new place. Each caller switches to the new name and includes the new header: the Cell5 export test, the round-trip tests, and the XLS tests, including the large last-row case. Where the python script ends up, and whether the moved reader keeps its own `runProgram`, still needs a look. The existing round-trip tests already pin down the behaviour, so passing them unchanged is the check.